When a batch run finishes its exchange with a converter and then fails to close the serial port, nobody is told. The summary line still says "ok" and the exit status says success. Yet the last bytes may never have reached the device, or the port may stay held. A failed close should show in the port's result text and should fail the batch. It should never make a run look better than the exchange alone did.

Today RunOnPort opens the port and builds the tracing channel and the protocol. It runs the optional probe and then the exchange, and it returns early on a failed probe. The port is closed implicitly when things go out of scope, so whatever that close reports is lost. PortRun::ResultText maps only the outcome to text, and ExitStatus maps Ok to kExitOk. I want RunOnPort to scope the protocol objects in a block so they are finished with the channel. After that block it calls opened.close() explicitly and keeps the returned message in a new closeFailure field on PortRun. The early return goes away, so the close also happens after a failed probe. I keep the old outcome-only text as OutcomeText. ResultText then returns OutcomeText unchanged when the close was clean. It returns the close message alone in place of "ok", and otherwise the outcome followed by "; " and the message. ExitStatus turns Ok into kExitCommunication when closeFailure is set. The other outcomes keep their status, which is already a failure.

The header comments for PortRun and RunOnPort need updating. In the batch test file I add a table test over Ok, CommunicationError, NotConnected and Refused, with "2 warnings" as the cause for Refused. It pins the exact joined text and the status (kExitCommunication, or kExitUsage for Refused). It also checks that setting closeFailure never lowers the status below what the run had without it.